The emulator tool's --display option can set a display's model, protocol version, tty link and faults. It cannot say what the display reports about itself: its serial number, its firmware version, whether a Fundo runs the Bluetooth variant, or whether it holds a service-information record. Testers need to set these per display, so that host software can be run against displays with different identities and against a display that has no record. Bad values should be refused with a clear message, and the usage text should list each new setting.

Right now parseDisplay reads each comma-separated setting. It handles model, version and link itself and passes everything else to applyFault, which sets fields in settings.faults. Anything applyFault does not accept goes to unknown, which throws. The catalog side now has a DisplayIdentity that makeDisplay takes. It holds a serial number (empty means a sample one for the model), firmware major and minor, a bluetooth flag, and an optional service record that is set by default. So the parser has to fill settings.identity from the command line.

I will write applyIdentity to match applyFault: it returns false when the key is not one of its own, and the caller chains the two before calling unknown. That keeps the dispatch flat, the same as it already is. It also means a bare word given a value like "bluetooth=1" or an empty "serial=" falls through to the unknown-setting error and is not silently accepted. For firmware I split at the first dot and read each part through the existing number helper with a limit of 0xFF, because both parts are uint8_t. If there is no dot at all, I throw a message saying the value is not MAJOR.MINOR. A non-numeric part like "3.x" should be rejected by number. "norecord" resets the optional, so the display is built without a record.

The usage text gets lines for serial, firmware with its default of 3.30, bluetooth and norecord. The tests should check that a full identity string fills every field, that the default options still carry a record, and that "serial=", "firmware=3", "firmware=3.x" and "bluetooth=1" are all refused.